Warnings that name a file currently put the name inside a sentence, for example "The picture could not be saved as /path/name." A file name may end in a full stop or contain spaces or colons, so the sentence's punctuation runs into it and the reader cannot tell where the name ends. Every warning that names files should show each name on a line of its own, with no punctuation attached, and then the reason when there is one.

At present each warning builds its own text. The picture save, for instance, produces "The picture could not be saved as %1." with the engine's report on a second line. With a name like "astro." the trailing full stop can't be told from the sentence's. I want one helper in the warning box module. It takes a lead, a list of names and an optional reason, and returns the lead followed by a colon, then each name on its own line exactly as given, then the reason on a further line only when it isn't empty. Putting this in one place keeps the callers consistent, so no warning can slip back into inline interpolation. Taking a list also covers a warning that names several files.

The unit test should pin down the exact text for three cases: a single name ending in a full stop with no reason, a name with spaces followed by a reason, and two names with one of them a URL. An empty reason must not leave a trailing newline. The picture-save test then expects three lines instead of two. The save, palette load, palette save and drop paths all need to switch over, and a window-level test should exercise each of them with awkward names.